Logged doubles, and the archiving timestamp that file rotation writes into an extended attribute, do not read as plain decimals with a fraction. Large values such as epoch seconds likely come out in exponent form or lose digits. They should print as the shortest decimal that reads back to the same value, always with a fraction (for example "1000000.0"). Exponent form should appear only for very large or very small magnitudes, so that logs and attributes can be read and parsed reliably.

`describeValue` for a double probably relies on default stream or %g formatting. That caps precision at six significant digits and switches to exponent notation early, so 1700000000.0 probably comes out as something like "1.7e+09" and 1714558830.25 loses its fraction. The rotation test only checks that the archived.at stamp parses above 1e9, which hides this. I want output in the style of Python's repr. I'll use the shortest digit string that round-trips, stay in plain decimal for exponents from -4 up to 15, and add ".0" when there is no fraction. Fixed formatting at high precision doesn't work, because it gives trailing zeros or noise like 0.1000000000000000055. Plain %g doesn't work either, because it drops ".0" and picks its exponent cutoffs from precision.

There are edge cases. 123456789012345.0 stays decimal but 1e16 becomes "1e+16", and 0.0001 stays decimal but 0.00001 becomes "1e-05", with a two-digit signed exponent. Negative zero keeps its sign as "-0.0". Infinities and NaN print as "inf", "-inf" and "nan" with no ".0" added. 1.5e300 stays "1.5e+300". The archived.at attribute should go through the same formatting, which still needs a check. A fake clock in the rotation test lets me pin that stamp to "1700000000.0" exactly. A table test on `describeValue` covers each boundary, and one logger call confirms the "> 1000000.0" line end to end.